Every register's save (phones, devices, products, towns, streets, box types, street types) repeats the same insert-or-update, error-message and new-id code. The copies differ slightly in how they show the failure. All should save the same way, with trimmed texts and one "Sikertelen mentés!" message.

Today each save function calls data::SQLBE with "INS" or "UPD", builds the WHERE clause with data::sqlf("id= ?", id) (data::sqlf("ktid= ?", id) for street types), and shows the failure text from data::OSERVER().errorText(). After an insert it reads the new id from data::UTOLSO_ID(). The register file has its own reportFailure, which drops the newline when the error text is empty. The other files always add it. Street types key on ktid, not id. I want one helper that writes an INSERT ... SET or UPDATE ... SET through data::Stmt with bound values and trimmed text values. It reads the error and insertId from the QueryResult it gets back. That is probably more reliable than global server state. It returns the written row's id, or "" on failure, so callers only test for empty.

The key column defaults to "id" and can be overridden for koztertip. Callers still decide insert from id.empty(). The helper treats a net error or an empty statement as a failure. saved() no longer needs the insert flag. Tests should check that an insert returns the new id and an update returns the given id against the right key column. They should also check that text values are stored trimmed, and that a failure shows "Sikertelen mentés!" with the server message and returns "".